When a partition search over a selected disk range finds no file system, the partition list still shows an entry for the searched range itself. Choosing that entry should list every file found in the range by its content type, in the "Found by type" folders. This should hold whether the search was for FAT or NTFS. Choosing the entry a second time should list the same files again, in the same folders, without adding duplicate folders. Without this, a user with a wiped or unformatted range has no working way to recover its files from the wizard.

The file holds the carve tests for formatted ranges. It already covers a range that has no file system, which is carved once and gives its files by type. What it lacks is the path through the partition list. A headless partition search runs first and leaves PartitionRecordList empty. Then the range's own entry is chosen, which runs the content pass under kFilesByContentKey. The pass should run directly on the selected range, probably through CarveSelectedRange, and not through the FAT or NTFS second-pass workers. The worker choice needs to send that entry to FilesByContent whatever file system was searched for. That choice gets its own table test elsewhere.

Running the pass twice is the subtle part. The found-by-type folder builder adds the "Found by type" root and each kind folder as it first meets them. On a second run over the same key it would add those folders again. It should reuse the ones already recorded, matching the root on its id and each kind folder on id and name. I test this by running the content pass twice per search kind. The folder count is recorded after the first run and must be the same after the second.

The test loops over an NTFS search and a FAT search on carve-raw.img, using the whole image as the disk. It clears the sector cache before each search. Each run must finish with ScanDone equal to 1 and leave CurrentPartitionKey at kFilesByContentKey. Its saved output must match exactly through ExpectFoundByTypeSavedExact. The root argument is 5 for NTFS and 0 for FAT, which probably reflects RootFolderIdOf for the selected kind. Folder, file and partition records are freed between the two loops so the second search starts clean.